Today, when a screen's layout cannot satisfy its constraints and has to give one up, the test run stays green. The conflict surfaces only as a log line, and that line is kept off standard error by default. Every test process should fail the test during which the layout refuses a constraint, so that broken screen layouts are caught as they appear.

The test entry point does three things before running the tests. It switches to the manual clock at the reference date, it silences the log on standard error unless CORVENDALE_LOG_LEVEL is set, and it sets up a temporary home. So an unsatisfiable layout that breaks a constraint probably only logs, and with standard error silenced nobody sees it. Adding assertions in each screen's tests would miss any screen that lacks them. A process-wide hook installed once in main covers every test.

I will add a watchLayoutConflicts helper under the test support headers. I call it after the logging setup and before RUN_ALL_TESTS, so it is active for every test. It probably needs to register a gtest listener or a layout callback that marks the current test failed. Separately, the terminal fit now clamps to minimum columns and rows, which avoids squeezed layouts that would otherwise trip the watcher. A test should pin down that a deliberately conflicting constraint fails the test that causes it.